The command-line tool always talks to the background service at its built-in default address, so it cannot be pointed at a service on another port. That includes a test instance on a free local port. I want an option, `--service-url URL`, also accepted as `--service-url=URL`, that picks the address. Because every request carries the pairing secret, only addresses on this machine may be accepted. Anything else, or a missing value, should be a usage error. The option should also appear in the help text.

Right now parseGlobalOptions walks the arguments before the command word. It knows `--settings-dir` in both its spaced and `=` forms, plus verbose and help, and throws UsageError("unknown option …") for anything else. Nothing lets the caller choose where the service lives, so the client always falls back to whatever default DesktopVpnServiceOptions carries. That blocks pointing the tool at a fake service listening on a random loopback port.

I'll add the option to the loop and hand the work to a small helper, parseServiceUrl, which advances `i` itself for the spaced form. I take the value with `mid` after the `--service-url=` prefix instead of copying the `section('=', 1)` idiom used for `--settings-dir`. A URL can contain further `=` signs in a query, though `section` with its default end would keep everything after the first one as well. A spaced flag with no following argument throws "--service-url needs an address". The loopback rule should not be duplicated here. I'll reuse DesktopVpnService::checkedLoopbackUrl so the tool and the service agree on what counts as local. I'll rethrow its std::invalid_argument as a UsageError prefixed with "--service-url: ", so it reaches the user like any other usage mistake. I still need to confirm that it really throws that exception type. GlobalOptions needs a serviceUrl field, and the code that builds the DesktopVpnService must pass it into baseUrl when set.

Tests should cover several cases. Both forms should reach a fake service on its 127.0.0.1 port. A non-loopback host should be rejected with a usage error. A trailing flag with no value should fail. A query containing `=` should come through whole. The usage text should list the option.